When Windows logs off or shuts down while the program is running, it does not go through its normal exit. The settings and window position may not be written, and deciphered plain files may be left in the work folder. A session end should do the same clean-up as an exit and should not ask the exit question. Two smaller faults also need fixing. Where there is no taskbar, a minimised window appears on the desktop at start. The foreground tracking can pick one of the program's own windows other than the main one, such as an overlay, as its capture target.

Today only WM_CLOSE runs the shutdown path: FormCloseQuery, then FormClose wrapped in RunReported so that a save failure is reported but does not stop the close, then DestroyWindow. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling. On log-off, FormClose, which empties the work folder and probably writes the settings, may never run. I will move those three steps into one CloseNow method and call it from WM_CLOSE. I will also call it from WM_ENDSESSION, but only when wp is non-zero, because a session that is cancelled must leave the program running. WM_QUERYENDSESSION simply returns TRUE so the program never blocks the end of the session. The exit question probably lives on the user's exit path rather than in FormCloseQuery, which only sets suppressResize, so CloseNow should not raise it. I still need to check that.

TrackForegroundWindow currently takes the main window's id and skips 0, the taskbar classes and, of this process's windows, only that one. Another window of this process in front, such as a capture overlay, would be kept as the target. The WindowQuery interface gains OfThisProcess and Exists. The tracker drops the ownWindow parameter and rejects any window of this process, the taskbar classes and 0. The WM_TIMER call only needs its argument removed.

At start, the code now calls ShowWindow with SW_SHOWMINNOACTIVE when no Shell_TrayWnd is found. That minimised window then sits on the desktop. I will remove that call, so the start is hidden whether or not there is a taskbar.

Tests should cover the following. WM_QUERYENDSESSION answers TRUE. After WM_ENDSESSION with TRUE, the plain file in the work folder is gone, the settings and MainPosn are written, no exit dialog appears even with CheckClose set, and the process exits. The foreground tests should show that an own overlay in front leaves the previous target unchanged.